The mapping from a field's cursor kind to the application's cursor kind sits hidden inside one source file and has no test, so a wrong case in it would go unnoticed. It needs to be reachable from tests and pinned down for every kind, including an unknown one.

Right now `AppCursorFor(EQstCursorType)` lives in an anonymous namespace in the field's source file, next to `SetAppCursor`. It is a switch that turns each field cursor kind, such as `QST_CURSOR_HOG`, into an application cursor and falls back to `CURSOR_ARROW` for anything else. Because it is file-local, a test could only reach it through whatever `SetAppCursor` does to a running app, which is indirect and heavy. I would rather make the pure mapping callable directly. I'll make it a static member of `QstField`, declared in the header with a short comment. In the source I'll close the anonymous namespace just before its definition and reopen it just after, so `SetAppCursor` and the other helpers stay internal.

The test should be table-driven. Kinds 0, 1, 2 and 7 map to 1, kinds 3 and 6 to 5, and kinds 4 and 5 to 4. A value outside the enum, -1, must land on the default, which is probably arrow (1). Each failure should print the kind that broke.